When a recipe's dry run fails on one input, or refuses an output because it would overwrite its input, the JSON lines on standard output leave that file out entirely. The only trace is a message on standard error. A script reading the JSON cannot tell which files were skipped or why. Every input should get its own JSON object, in input order. A failed input should show no outputs and a non-empty error. An input whose plain output was refused should carry that refusal as its error. Separately, the recipe test that checks every recolour option can be a recipe field must also cover the mask and region options.

Right now the dry-run report builds one entry per planned output and never gives an error an entry of its own. An input that fails to decode, like bad.png here, produces nothing on standard output. A refused plain output, the one that would replace its input, is dropped without a word in the JSON. The test DryRunGoesOnPastFailedFiles confirms this: it expects the file list to be exactly sprite and last.png, each with a single "v" variant output.

In the report code, TDryRunReport now keeps a refusal string with each output. It also adds a placeholder entry for a plan that has no outputs and no SameAs, so a failed input still takes its place in order. Failed takes the error text and records it, unless an error is already there. The JSON then shows an "error" field, probably the first error among that input's entries. I am not turning the refusals into extra output objects, because the outputs array should list only what would actually be written. So sprite and last.png keep one output each, the "v" variant, and their error says the plain output was refused. bad.png shows an empty outputs array and a non-empty error string.

The test should pin down several things. The file order must be sprite, bad.png, last.png. For the two good inputs, "error" must be a string. For bad.png, outputs must be empty and the error non-empty. "is an input file" must still appear on standard error.

Mask and region are now recolour options, so EveryRecolourOptionIsARecipeField also needs values that will pass validation. The mask must be an existing image, so I use sprite_. The region needs a rectangle spec, "0,0,1,1", instead of the generic "1:1:1" text.